On sway with direct scan-out left on, as users run it, the black covering window on a second output does not reliably show as black. At a fractional output scale such as 1.5, which Qt 6.4 treats as 2, the clocks should be drawn at the output's real pixel size and look as crisp as at scale 1. When an output switches to 4K while the screensaver runs, the clocks should be redrawn correctly at the new size. The suite should check all three cases, because the current sway runs disable scan-out and cannot show any of these faults.

Every sway test here starts the compositor with "-D noscanout", so sway renders each output itself and a screenshot always shows the composed frame. With scan-out on, sway can put a full-screen window's own buffer straight on the output, and the headless backend then keeps whatever sway last rendered there. A window that is scanned out is therefore not checked by these tests at all. The black covers on other outputs are exactly such windows. Qt paints them and holds their pixels, so with scan-out the second output's screenshot shows sway's last render rather than a black window.

I want the compositor helper to offer a second sway mode that leaves scan-out on, with the existing mode unchanged. The production side has to make the cover and the unpainted form show black in a way sway scans out correctly. On Wayland that probably means a single black pixel scaled by the compositor, with configures answered promptly. The screen ratio used for the wander room and the device-pixel height should come from the output's true ratio, not from Qt's rounded devicePixelRatio. Those parts live in the form and the helper. In this test file I only need to exercise them.

The first new test drops the pointer, replaces the compositor with the scan-out variant, and adds the other output at 1920,0 sized 1600x900. It then creates a fresh pointer. The pointer moves to -9999,-9999 first so its position is known, then to 100,300 on the clocks' output. Every real desktop has a pointer, and resting on the primary output it stops sway scanning that output out. That keeps the clocks screenshot meaningful. The other output is still scanned out, so whatever the black window left there is what the screenshot shows. After a /S start with a fixed clock, showsClocks should then catch a non-black second output, though I still need to confirm it checks the other output.

The second test reuses the scan-out sway with the pointer still on the primary output, since QtTest runs the slots in order. It sets the primary output to 2880x1620 at scale 1, waits up to 15000 ms until clockFaults finds nothing, keeps that screenshot, and ends the run with space. It then does the same at scale 1.5 but leaves that run going. If the clocks are drawn at the output's own pixels, both screenshots should show the same dials. While the second run is still going, it switches the output to 3840x2160 at scale 1, waits for a clean screenshot at that size, and only then ends it. This covers an output resized mid-run getting its clocks redrawn from scratch.

For the comparison I don't want a whole-image match, because only the dials matter and rounding will vary. The dialsAlike helper fits DialLayout's picture inside the screenshot size and scales by the fitted width over the layout width. It then walks the square of each clock, local and UTC, at ClockTop. It counts pixels whose red, green and blue each differ by at most two levels and returns their share of both squares. Requiring at least 0.99 allows for a few antialiasing differences while still failing a blurry dial upscaled from half resolution. On failure the QVERIFY2 message prints the measured share.

Edge cases worth keeping in mind: the index into the screenshot pair comes from comparing the scale string to "1.5", so the order of the two scales does not change which slot each screenshot fills. The int truncation of the scaled clock origin and size is applied the same way to both images, so it cannot cause false differences. Both waits must keep taking fresh screenshots until they pass, because the screensaver may not have drawn yet. Every run must end through EndsCleanly so the lock file is released before the next start.